When the serial device behind the SCPI RS-232 port has gone away, for example a USB adapter pulled out, changing the line settings fails without a word. The port swallows LibSerial's refusal, and the server still prints "RS232 Speed set to …" as if the change took effect. A refused speed, data bits, stop bits, parity or flow control setting should be reported on the console and in the SCPI error queue, one report per setting. No message should claim that a setting was applied when it was not.

At present the port's setters (setSpeed, setCharacterSize, setStopBits, setParity, setFlowControl) return void. They all go through applySetting, which calls the setting on each open stream, input first and then output under writeLock. It catches every exception and then clears the stream state. So the caller cannot tell whether a setting was taken, and applyConfiguration in the server prints the speed line regardless. The cause is simply that the failure is discarded inside applySetting. I want the port to stay non-throwing, as its header comment promises, so I keep the catch but have it turn the failure into a result. Each setter returns a std::string that is empty when every open stream took the setting and otherwise holds the reason. The reason is the first one met, taken from the exception's what() or "refused" when that is empty or the exception is not a std::exception. A stream left in fail() also counts, as "the stream failed". A closed stream contributes nothing, so it reads as success. I note that with the header comment.

On the server side, a small helper prints to the console error stream and pushes an execution error, code -200, onto the error queue with the setting named. The speed line is printed only when the speed was taken. The test closes the far end of a pseudo-terminal so every setting fails. It should pin down that stdout has no "RS232 Speed set to" line, that stderr has one line per setting, and that the error queue holds one -200 entry per setting, in order.